When the edge proxy's upstream address silently drops packets, for example behind a dropping firewall, a request that needs a fresh upstream connection holds its worker for as long as the kernel keeps retrying the connect, which is about two minutes. The proxy should give up on a new upstream connection after a bounded time, name lookup included, and answer 502 Bad Gateway. It should log a stamped "http: proxy error: dial tcp host:port: … i/o timeout" line so that operators can tell a timeout from a refusal. The timeout should be settable when the proxy is built, so tests can use a short one.

Today the pool's Connect either connects a boost socket to a pre-parsed endpoint or resolves host_ and calls net::connect. Both are blocking and have no deadline. On failure the proxy builds "dial tcp " + address_ + ": connect: " + ec.message() itself. A refused connect fails at once, so the existing bad-gateway test is fine. A SYN that never gets an answer waits out the kernel's retries. No single error_code gives the "i/o timeout" wording, and nothing limits the name lookup either.

My plan is to dial through the shared helper, common::DialTcp, the one the SSH client uses with kDialTimeout. It already takes a timeout and returns a descriptor or a Go-style error text. The pool passes that text back as a string, and Forward hands it straight to BadGateway. This means Take and Connect change from error_code to std::string, and EdgeProxy and UpstreamPool gain a connectTimeout parameter that defaults to a 10-second constant. After the dial I clear O_NONBLOCK, because the relay does blocking reads and writes. I then read the family with getsockname so I can assign the descriptor to the asio socket as v4 or v6. If any of these steps fails, the descriptor is closed and a "dial tcp host:port: …" message is returned. The port string is checked to be one to five digits before conversion, and anything else goes in as -1 for the helper to reject, though I still need to check how it reports that. I should also confirm that the helper disables Nagle now that the pool stops setting no_delay itself.

The test needs an upstream that never completes the handshake. A loopback listener with a backlog of 0 works for this: I fill its accept queue with nonblocking connects until one fails to become writable within 200 ms, and I stop trying after 8 attempts. After that, further SYNs are dropped. The proxy is built at that port with a 300 ms connect timeout.

The test should pin down that the client gets a 502. The captured stderr should be a stamped line that starts with "http: proxy error: dial tcp 127.0.0.1:<port>:" and ends in ": i/o timeout". The test closes the filler sockets and the listener afterwards.